The Win32 and Qt main windows each keep their own copy of the same glue between the window and the program logic. One copy turns a redraw request for a view part into the right "show" call. The other hands a control event to the logic and then acts on what the logic asks for: open the day menu, edit the days without bells, show the journal, or quit. The two copies can drift apart, and any new view part or request has to be added twice. I want this dispatch written once and shared by both front ends, with each window supplying only its own drawing and dialogs.

Today Win32MainWindow derives from View and holds its own Program* program_. Its redraw returns early when there is no program, sets the Quiet guard, and then switches over ViewPart to call showClock, showOutputs and the rest. Its private forward also returns early with no program. It passes the input to handleWindowEvent and switches over the WindowRequest it gets back. The Qt MainWindow has the same redraw switch and the same forward switch almost line for line. The only real difference in forward is how each one opens the days-without-bells editor and the journal: Win32 builds a DaysWithoutBellsOnScreen or JournalOnScreen on window_ inline, and Qt calls its own no-argument methods.

That difference is small, so I will move the shared logic into one base class, MainWindowView, which takes the place of View as the window's parent. It will own the program pointer, the null check, the ViewPart switch and the WindowRequest switch. Each front end overrides a set of hooks: the ten show methods, showCopyMenu, editDaysWithoutBells, showJournal and closeFor. I am choosing virtual hooks over a table of callbacks because View is already a virtual interface and the Qt window already has methods with exactly this shape. In Win32MainWindow, the forward method and the program_ member go away. editDaysWithoutBells and showJournal become small methods that build the on-screen object and call the free functions, qualified as quorel:: so they are not confused with the members of the same name. Those methods still read *program_, so the base probably has to expose the pointer to derived classes.

Win32MainWindow keeps its own redraw, because only it needs the Quiet guard. It sets the guard and then calls the base redraw. I am adding a comment to say that setting controls during a redraw must raise no event. The guard now goes up even when the base returns early because no program is attached. That does no harm. closeFor becomes an override, and its comment should now say only what the Win32 side does: it hides the window rather than closing it until the program ends. Handing the close to the logic is now the shared part's job, which I still need to confirm when I write the base.

I also have to look at the Qt window's header and constructor, which presumably still declare their own program_, forward and redraw. I need to check that every Win32 message handler that called forward reaches the base's version. The Qt EventLoopClock is getting the same treatment: a shared EventHandlingClock wraps the clock readings, and each front end supplies only handleEventsFor.

A test should use a fake window built on MainWindowView. It should check that each ViewPart reaches the matching show hook, and that each WindowRequest reaches showCopyMenu, editDaysWithoutBells, showJournal or closeFor with ShutdownCause::Quit. It should also check that neither redraw nor forward does anything while no program is attached.